A test needs to check that a new window's first frame draws only the window shell (the top bar and its symbols), with the page's symbols drawn only afterwards. Today nothing records how many SVG symbols have actually been rendered, so this cannot be checked.

MNSymbol::pixmap serves symbols from QPixmapCache when it can. Otherwise it fills a transparent image and, if the device is non-empty and the symbol file exists, renders the SVG with QSvgRenderer and caches the result. The outside world cannot see whether a call really rendered or was served from the cache. The planned test clears QPixmapCache, hooks the first Paint event, and wants the number of symbols drawn before that moment.

I am adding a file-local counter in the anonymous namespace. I bump it at the point where a real render is attempted, just before the QSvgRenderer is built, so cache hits and missing files do not count. The static MNSymbol::renderings() exposes it, and the header needs the matching declaration. Counting attempts rather than valid renders is fine here. A running total is enough because the test takes differences. It is not thread-safe, but painting happens on the GUI thread. The test should assert at most ten renderings by first paint, since that covers only the top bar's symbols.